When findings are recorded, each item's pattern type and kind name are worked out from its runtime class. Built-in classes are matched by typeid, and detector items go through a separate identifier lookup. The scan planner and the admin name table keep their own parallel lists of the same types. The kind that each item was created with should be carried into finding recording, so that codes and names come from one shared table of pattern kinds. Items appended whole, whose kind is unknown, must still get a sensible code.

Today FindingRecorder::setItem works out the finding's patternType from typeid. DictionaryRegex gives 1, DictionaryWildcard gives 2 and DictionaryContain gives 3. Anything else falls through to identifierCode(item). It then sets finding_.kind from identifierKindName(code). The scan planner is being moved off the same typeid ladder. It now takes a parallel vector of PatternKind rows and branches on each row's prefilter. So the recorder should take the same information and not classify items again by class. I will give beginItem and setItem a `PatternKind const* kind` parameter, and when it is non-null I will use kind->code directly.

The null case matters. A kind is null for an item appended whole, such as a reference twin's items, where the scanner was never told the kind. For that case I keep a local fallback, codeOf, in an anonymous namespace. It keeps the three exact typeid checks for the built-in classes. In place of identifierCode, it walks patternKinds() and matches the item's pattern against each row's non-null label, since a detector item keeps its kind's fixed pattern text. If nothing matches it returns 0, as an unknown class would likely have done before. This only runs while findings are recorded, so a linear scan of the table is acceptable. The kind name is still resolved through identifierKindName on the final code.

Callers of beginItem have to pass the kind row alongside the item. That is probably the scan loop that already holds the kinds vector for ScanPlan::build, and it still needs a look. A test should check that for each kind row with a label, the created detector's pattern equals that label. A companion test does this already, expecting 18 detectors. I would also add a recorder test for a twin-appended item and a detector item, confirming that codeOf yields the right code and name when kind is null.